The dialog sources are formatted inconsistently. Empty bodies are written `{}` in some places and `{ }` in others. Long lines run past the column limit, and test files use a different indentation style. I want the code brought to one uniform formatting style so that diffs stay readable and reviews stop tripping over whitespace.

In this parser dialog, the constructor `CDlgParserOzdXml` has an empty body written as `{}`. In `OnSave`, the line that computes `bSaved` chains the empty check on `m_strDestination` with the `WriteFlowControlXml` call, and it runs past the line-length limit the rest of the project seems to follow. Neither is a behavior problem. The file simply doesn't match the style the other dialog files are being reformatted to. Those files get `{ }` bodies, wrapped initializer lists, single-line short functions, and four-space indentation with Allman braces in tests.

The fix is whitespace only. I write the empty constructor body as `{ }`. I break the `bSaved` initializer after the `=` so that the continuation sits on its own indented line. The short-circuit order stays exactly the same, so an empty destination still skips the write, and the message box text is unchanged. I apply the same rules everywhere rather than hand-picking files, probably by running the formatter across the tree. No new test is needed. The existing tests should still build and pass, which confirms that behavior is identical.